Keys typed ahead while a page is summoned are held and handed over once the page's prompt has the keyboard. Today every question to the page moves the keyboard to the prompt. A control the user chose in the meantime loses it on a later question. A page without a prompt is judged "settled" on a fixed delay measured only from its load, so an in-page navigation that draws the prompt later is missed. Only the hold's first question should take the keyboard for the prompt. A promptless page should be given up on only once a configurable time has passed since it last arrived, by load or in-page navigation.

Right now `takeKeyboard` takes only a callback. It calls the type-ahead script with a fixed `settleMs` of `promptSettle`, and it counts the page as ready only when the script answers "ready" and the page's view has the keyboard. The settle timing lives in the script, and that timing is tied to the load event, so an in-page navigation never restarts it. The script also gets no way to tell the first question of a hold from a later one. That is why the keyboard keeps going back to the prompt.

I'll pass a `Question` into `takeKeyboard`. It carries `firstOfHold` and `promptPatience`. The script gets `firstOfHold` and decides whether to move focus. I want the patience check done on the native side, against `WebViewStore::lastArrival()`, which should cover both loads and in-page navigations. The check runs inside the reply callback, not when the script is sent, so a navigation that happens while the script is still running still counts. So the script should answer "noPrompt" when it finds no prompt and nothing holding the keyboard. The new `promptWillNotCome` turns that into ready only if an arrival is recorded and `now - arrival >= patience`. If no arrival has been recorded, the page stays notYet and the hold's own clock ends things. The page must still be the keyboard control in either case.

Other pieces have to change with this. The `TypeAheadPage` interface gets the new signature. `PromptTypeAhead` has to track `askedThisHold_` so only the first ask is marked first, and it passes its `patience` along. The test fake records the questions it gets. The page tests should check three things: a later question leaves a user-chosen button focused, a first question takes focus back, and a promptless page stays notYet within its patience. The unit tests should check the `firstOfHold` order within a hold and that it resets for the next hold.